The `overlay-set` command does not set the overlay directly. It opens the overlay settings window, moves its sliders and region one by one, fires the preview timer, and closes the window so that the close writes the settings. The command line therefore depends on the window's behaviour, which is fragile.

I want `overlay-set` to work without the window:
- Any value not given keeps its stored setting.
- Out-of-range values are clamped into their slider's range, and a region that does not fit is brought into the strip.
- The overlay is composed at once and every value is written to the settings file.
- When the window is opened later, it shows the new region and opacity.

Today the command-line front end has its own `setOverlay` helper. It calls `SettingsImposingEidPic`, pushes each given value through the window's setters (`setTrackBarAlpha`, `setEdge`, `setRegion`, `setDeduceBackground`), calls `TimerEidPicTimer`, then `closeOverlaySettings`. `OverlayValues` lives in the CLI header. `Studio::TimerEidPicTimer` reads the control values from `overlayWindow_.controls()`. So the controls are owned by the window, and the only way to change them is to act like a user of that window.

Reusing the window flow from inside `Studio` would keep the same coupling, so I will give `Studio` its own `setOverlay`. It reads the stored controls with `readOverlayControls`, puts each given value over them with `std::clamp` into 0..`kTrackBarAlphaMax` or 0..`kEdgeSliderMax`, and stores the result in `document_.overlay.controls`. It clears `OverlayDirty`, calls `ImposingDrawAlpha` directly and writes everything with `writeOverlaySettings`.

For the region I still route through `overlayWindow_.setRegion`, because that brings it into the strip and keeps the window's bars and labels in step. This only works if the controls move into the document's `OverlayState`. That means the window's `trackBarAlpha`/`deduceBackground` must read `overlay_.controls`, and `TimerEidPicTimer` must drop the controls argument. The slider-range constants leave the window header, probably for somewhere `Studio` can reach. `OverlayValues` moves into the `Studio` header, and the CLI simply calls `studio.setOverlay`.

The test should start from stored values (`TrackBarU=5`, alpha 90). It then gives alpha 255, left 37, right 99 (clamped to 37), a region whose X2 of 300 must become 176, and keepBackground true. It should check:
- Both `EidPicPicture1` and the preview are composed immediately, with a hard edge at x=99.
- `TimerEidPicTimer` then reports nothing to compose.
- The settings file holds the untouched U, the clamped R, the defaulted D and the adjusted region.
- Opening the window afterwards shows region {100,176,40,66}, the matching up/down bar and alpha 255.